The launcher test for the windowed and fullscreen start buttons only checks that the written config contains a matching Fullscreen line and a Bloom line. It says nothing about the rest of the file, so a wrong default, a dropped key or a duplicated entry would still pass. The test should check the whole config written before the game starts.

Right now, for each start button, the test removes config.cfg and sets FullscreenChoice to the opposite of what the button should write. It then runs the launcher and checks four things: that the config existed when the game was started, that the captured text contains the right "Fullscreen = 0" or "Fullscreen = 1" line, that it contains "Bloom = 1", and that the last request is "start " followed by the game path. Substring checks like these let extra or missing lines, and the line order, slip through. Since there is no file at the start, the launcher probably writes its full set of defaults plus the chosen mode, and that makes the exact output predictable.

I'll replace the per-case line with the full expected config and compare it with EXPECT_EQ. The expected text is Bloom, Fullscreen, LensFlare, MotionBlur and Smoke, each set to 1 apart from Fullscreen, in alphabetical order with CRLF line endings. The two cases differ only in the Fullscreen value. Comparing exactly also pins the key order and the line endings, so I need to confirm that the writer really emits keys in that order. The check that the config existed and the check on the final start request stay as they are.